When a stick is prepared on a Chinese Windows machine, the program's file name is in GBK rather than UTF-8. Today the installer cannot make a working shortcut for such a program, and it cannot start it either. The shortcuts and the "run now" start should reach the file at its exact bytes. The test helpers have to model this: starting a command with arguments from a working folder, and creating files whose names Qt cannot represent.

The test fake `RecordingStarter` records one executable path per `Start` call. The shell layer's header now describes a launch as a command (`LaunchCommand` returns a `QStringList`, and `ExecValue` and `WriteShortcut` take one). So a non-UTF-8 path probably becomes a shell that rebuilds the bytes and runs them. That means the seam `ProcessStarter::Start` probably changes to take a `QStringList` command plus a folder, and the fake must follow. I'm storing both the commands and the folders so tests can check each. The installer tests' expectations change from `std::vector<QString>{prog}` to `std::vector<QStringList>{{prog}}`. The seam header itself still needs updating to match.

Tests also need a file whose name is raw GBK bytes, which `QFile` can't name, so I'm adding a small RAII helper built on POSIX calls. It opens with `O_CREAT | O_EXCL` and the given mode, so the file can be executable. It writes the content and reports `Made()` only when the full write succeeds. Its destructor unlinks by the same bytes, so a failed test leaves nothing behind. The includes `fcntl.h` and `unistd.h` come in for this. The GBK test should check that the shortcut's name is shown correctly, and that the shortcut's Exec and the started command both equal `LaunchCommand(exe)`.